The Play menu's checkpoint shortcuts depend on a separate count of Ctrl+digit keys that is unrelated to how many checkpoints a session keeps. Numbered shortcuts should be tied directly to the checkpoint limit, so that raising the limit past nine fails loudly at build time rather than silently leaving checkpoints without a shortcut.

Right now fillCheckpointMenu adds one action per checkpoint the session reports. It gives Ctrl+1 and onward only while the index is below PlayMenu::kCheckpointKeys, which is 9. That guard protects against something the session probably can never produce, because the number of checkpoints is capped by emu::PlaySession::kMaxCheckpoints. The real constraint is that the cap must not exceed the nine digit keys. I'd rather state that once with a static_assert inside fillCheckpointMenu and then set the shortcut on every action unconditionally. Keeping the runtime check would let someone raise kMaxCheckpoints and end up with entries that have no shortcut and no warning.

With the guard gone, kCheckpointKeys has no job, so it leaves the PlayMenu class. That is part of a wider cleanup. The duplicated file-local kNoticeMs constants become a single PlayWindow::kNoticeMs. The unused rewindDepth accessor goes away too, though I should confirm nothing else calls it. A test should check that each checkpoint action, named Checkpoint1 onward, carries Ctrl plus its matching digit.